Characters packed as Allegro datafiles need dependable sound loading. After the frame bitmaps, the sound objects may be plain library samples or raw Ogg data. Both should end up as the character's jump sounds. An object should count as a sound only when another object follows it, so a trailing marker object is never mistaken for one. Freeing the character must release the datafile and every sound exactly once, with no double release of a sample that came from the datafile. Without this, datafile characters like Frida may lose sounds or crash on unload.

I need a character loaded from a datafile to get its jump sounds in two forms. One is a sample object that Allegro already decoded, the SAMP type. The other is a DATA object holding Ogg bytes that still have to be decoded. I'm not yet sure how character_load_sounds treats each case today, and I want to read it closely before relying on it. The risky part is ownership. A SAMPLE stored inside a DATAFILE belongs to the datafile, so if the character keeps a pointer to it and later destroys it as its own, unloading the datafile frees it a second time.

My approach is for the character to take over the sample from the datafile. Once it does, unload_datafile must leave that sample alone, and character_free can destroy it like any other sound. The alternative is to copy the sample data, but that duplicates memory and still needs the same care with the original. Decoded Ogg data already belongs to the character, so after the takeover both kinds of sound are freed the same way. The order of teardown matters too. The datafile is destroyed first and the sounds afterwards, and the log should show "destroying datafile" followed by "destroying jump lo" and "destroying jump med".

Deciding which objects are sounds needs a rule. The datafile ends with a plain text object whose content is "end". That object is DATA, just as an Ogg is, so the type alone cannot tell them apart. The rule is that an object after the frames counts as a sound only when at least one more object follows it. That is why jump_hi stays null here: object 18 has nothing after it. I also need to check that the loop's bounds use this rule exactly and don't step past the last object.

To test this, I build a real datafile instead of mocking one. The staging directory holds a palette PCX and fifteen 24-bit BMP frames; frame k is 12+k pixels wide, on a magenta background. After the frames come a 700-sample WAV as SAMP, a 900-sample Ogg as DATA, and the text file. I pack them with tools/pack_datafile.sh, passing the dat and oggenc binaries. Varying the frame widths lets me check the order: the preview is 13 wide and frames[14] is 27 wide. Reading pixel (0,0) confirms that magenta turns into the mask colour.

The test then checks the sound lengths, 700 for jump_lo and 900 for jump_med, and that jump_hi is null. It checks the log in both directions: the "loading jump lo" and "loading jump med" lines appear, and "loading jump hi" never does. It also checks the destroy sequence described above. character_free has to run without crashing, which is the real sign that nothing is released twice.

Beyond the test, the loader and character_free probably need the ownership handoff and the follower rule, and the log messages must match the strings the test looks for. I need to confirm that scan_characters reports uses_datafile as 1 for a toad.txt that contains a [datafile] line. I should also check that the existing shipped-characters test for Frida still passes under the new rule.